When a script sends a key to a grid, the grid's key events fire but nothing moves. Arrow, Home, End and Page keys should move the current cell, and with Shift extend the selection, as they do on screen. Otherwise scripted runs differ from what an operator sees.

Today the Verb::Key case in Runner::Do sends every key, grids included, through input::Key on ControlOf(target). That raises focus, KeyDown, KeyPress when the key gives a character, and KeyUp, but it never moves the grid's current cell or selection, so a scripted PageDown does nothing. The grid now has OperatorKey, which raises the key's events through the same key action and then makes the move a move key makes. It skips the move if a handler unloaded the form or hid or disabled the grid. So in the runner I check whether the control is a grid::GridControl and, if so, call its OperatorKey; any other control keeps input::Key. I pass no page height, so the page is the grid's own height less its fixed rows, since the scripted desktop has no view.

A test should run a scripted PageDown on a grid and check that the current cell moves and that Shift grows the selection. A letter key should raise only its events.